The simulated parallel camera ignores clouds when it takes an exposure. The sky model can have a cloud drift across on demand, but a frame is dimmed only by the built-in filter, so a passing cloud never shows up in the image. This leaves guiding and photometry code that should handle a dimmed or lost star without any realistic test case. An exposure should be dimmed by the average light the cloud lets through during the time the shutter is open. Tests also need a way to switch on a cloud and to see exactly when each CCD's last exposure ran.

When an exposure finishes, the camera fills a scene descriptor. It sets `s.transmission` only from `builtin.transmission(s.start_s, s.duration_s)` and then renders the frame into `last[]` for the imaging or tracking CCD. The world's optics already carry weather, and a `cloud_transmission(world.optics, t)` function gives the fraction of light passing at a moment. The exposure path never calls it, so a cloud has no effect. The camera also does not keep the times of the last exposure, so a test has no way to tell which cloud state the frame should reflect.

A cloud changes during the exposure, so reading it once at the start or at the midpoint would be wrong for long exposures, or for a cloud edge crossing partway through. I'll integrate over the exposure instead. I'll add a helper that averages `cloud_transmission` over 16 midpoint samples spread across `[start_s, start_s + duration_s]` and multiply the result into the built-in filter's transmission. Those two are independent attenuations, so multiplying them is correct. A fixed 16 samples is cheap and smooth enough for a cloud edge. For a zero-length exposure every sample lands at `start_s`, which degrades sensibly to the instantaneous value.

Tests need two hooks, and the header has to declare them. The first is `optics()`, which returns a mutable reference to `world.optics` so a test can bring a cloud in. The second is `last_exposure_span(ccd)`, which returns an `ExposureSpan` with start and duration. I'll store the span in a two-element `spans` array indexed the same way as `last`, right where `last` is written. Both reads mask the index with `ccd & 1`. Before any exposure the span is zero-initialised. Other code that builds scenes, and anything reading `transmission` elsewhere, probably needs a check so a cloud isn't applied twice.

A test should do four things. With no cloud, the frame should stay unchanged. With a cloud covering the whole exposure, the star flux should scale by that cloud's transmission. With a cloud edge crossing mid-exposure, the flux should land between the two levels, in proportion to the time under cloud. The test should also confirm that the recorded span matches the exposure on the correct CCD, the tracking one included.